Project details in the application state (title, caption, charset, project path, page path and record, saved flag) are set one field at a time, so callers can leave them half-updated. They should be read and replaced as one whole, and the preview test must follow.

Today the preview test, when the page counts as saved, calls `setPagePath` on the window's state directly with the path of `project/page.pgw`. Elsewhere, recovery calls `setPjtitle`, `setCharset`, `setProjectPath`, `setPagePath` and `setArs` in a row. Nothing stops a caller from changing one of these and forgetting the rest. With the state now holding the current project as a single value, these per-field setters are going away, so this test would no longer build.

Following the pattern used in the benchmark and the project-properties tests, I read `currentProject()`, change only the page with `setPage`, and hand the copy back with `setCurrentProject`. The title, charset and other fields are then carried over unchanged. This read-modify-write is only meant to happen when `saved` is true, as the single call does now. The test should still show that the page's resources load from the served picture and the copied font once the page path points into the project folder.